The server's entry point builds the main window's dialog openers itself. That means it includes the account manager and client log form headers and writes one lambda per dialog. This ties main to every form the window can open and makes the wiring hard to reuse or test. The window's dialog wiring should live with the shell's UI code. Main should only ask for it and hand it to the window, and the behaviour should stay the same.

Right now main() fills a TMainWindowOpeners by hand before building TSrvMainForm. It sets ActiveUsers, LoginLog and AccManager to lambdas that capture the TLinkData from TServerContext, build TSrvActiveLogForm, TSrvClientLogForm or TSrvAccManageForm with the owner widget, and call exec(). Because of this, main has to include accounts/ui/SrvAccManage.h and client/ui/SrvBaseLog.h and know each form's constructor. I want one shell UI header, probably shell/ui/ServerWindows.h, that gives a function taking the link and returning the filled openers. Main then passes ServerWindowOpeners(link) straight into the TSrvMainForm constructor, and that header probably also takes over what shell/ui/SrvMain.h supplied. The header can also expose a PrepareServerApplication() hook. Main calls it after the application font is set and before the exit signals are set up, so any per-application UI setup stays out of main. I would rather build the openers in a free function than inside the window itself, because that keeps TSrvMainForm free of account and log form dependencies. It also lets the openers keep being injected.

Edge cases: the lambdas capture link by reference, so it has to outlive the window, just as it does today with server declared before window. The openers are now built from a temporary, so I need to check that TSrvMainForm copies or moves them rather than keeping a reference. A test should check that each opener builds the matching form against the given link and owner, and that none of the three is left empty.